On Windows, every input file is copied into the sort buffer, even though the interface already allows reading its cached pages in place. On POSIX this already works. Windows should read files in place too, saving the copy and the extra memory. Files it cannot serve that way, such as pipes, files of the wrong size, or files without 8 zero bytes behind their end, should still fall back to the read path.

Today the Windows map_for_reading just returns null, so the caller always reads the file into the sort buffer, and unmap_for_reading does nothing. The contract in the header promises at least 8 readable zero bytes behind the n bytes. A view gives no room past its end except the rest of the last page. So I only map when n is positive and n % 4096 is nonzero and at most 4096 − 8. An exact multiple of the page, or a tail leaving fewer than 8 bytes, returns null. I assume a 4096-byte page here; that probably deserves a look. I would rather not reserve and commit a trailing page, which is more machinery for a rare case. I also take the handle with _get_osfhandle, insist on FILE_TYPE_DISK, and require GetFileSizeEx to equal n exactly. The mapping handle can be closed right after MapViewOfFile because the view keeps it alive. Unmapping calls UnmapViewOfFile on a non-null start.

Windows refuses to truncate a file while a view exists, so the lost-page handling is a POSIX matter. The header comment needs to say that, along with the stricter Windows conditions. Tests should cover a few boundary sizes: a tail of 4088 maps, a tail of 4089 falls back, a size of exactly 4096 falls back. They should also check that the eight bytes after n read as zero, and that a pipe or a size mismatch gives null.